The Index can only drop objects one at a time through remove_object. Users who need to evict a batch must loop in Python. Each call takes the write locks and bumps the version separately. If one object in the batch is not held, the loop has already removed some of the others, so the index ends up partly changed. Two things are wanted. First, remove_many(objs) removes a whole sequence atomically, raising KeyError and changing nothing when any object is not held. Second, remove_where(query) removes whatever a query expression selects and returns the count.

Today remove_object does all of its work inline. Under a detached GIL it takes the maps' write guard and then the item table's write guard. It checks live_ids and holds_object, takes the item from the table, drops the id from live_ids, and bumps version. Under the object's write lock it calls remove_index and reads the values with values_of, then it calls remove_object_values on the maps. The StoredItem is released only after the GIL is reattached. The two bulk removals need exactly that per-object sequence, so I'll pull it out into take_out(index, maps, table, id), which returns the StoredItem. The caller keeps the locks and the version bump, so a batch bumps version once instead of once per object. The KeyError raising also moves into a small helper, raise_not_held, because both remove_object and remove_many need it.

For remove_many, all-or-nothing matters more than speed. I'll convert the argument with extract_sequence and check each element with expect_indexable up front, both under convert_argument("objs", ...), so a bad element fails before any lock is taken. Inside the locks, first_not_held scans the whole sequence before anything is touched. If an object isn't held, I record it, remove nothing, and raise KeyError naming it after reattaching. Duplicates are the subtle case. The scan happens before any removal, so an object listed twice passes the check both times. During the removal loop I guard each take_out with live_ids.contains(id), so the second listing is skipped instead of taking an empty slot. The removed items collect in a BulkVector<StoredItem> so they too are released after reattaching.

remove_where could be built as a reduced_query followed by remove_many, but that means building a view and locking twice, with a window in between. I'd rather evaluate directly. I'll copy the query with py_query::copy_expr while still holding the GIL. Then, under the maps' write guard, I call evaluate_query against live_ids with UniverseCover::All, since an index's maps only list its live ids. After that I take the table guard and walk the selected bitmap. The selection comes from live ids and is walked in ascending order, so no id should come up twice. I keep the contains check anyway as a cheap guard. The return value is removed.size() as a Python int. The version is bumped once, even when nothing matched. That is harmless, because a bump only invalidates.

The lock order stays as in remove_object: maps first, then the table. In remove_where the table lock is taken after evaluation, which still follows that order. ExclusiveBorrow keeps views and iterators out while either method runs.

Alongside this I'll register the two new signatures and method defs with docstrings. While I'm in the method table, I'll also fill in real docstrings for the existing methods that only carried signatures. I'll add the shared columns, records, sum, mean, to_arrow and class_getitem defs that the selection code now provides, matching FilteredIndex.

Tests should cover these points. remove_many of held objects empties them from get_by_attribute, collect and len. A list containing one unheld object raises KeyError naming that object and leaves every other object present. A duplicated object is removed once without error. Non-Indexable elements raise a TypeError-style argument error and change nothing. remove_where returns the count, removes exactly the matching objects (including negated queries), and returns 0 on no match. Views made before the removal skip the emptied slots.